The results table of the sweep shows every value exactly as the file has it, so fractional numbers appear with long, hard-to-read decimals. Numeric columns are aligned by position, not by content, and nothing shows at a glance whether a row meets the criterion. The table should be easy to scan, and the exact values must stay available and be exported unchanged.

In MostrarResultados, each cell gets the raw text from filas, and alignment depends only on position: every column but the last is right-aligned, and the last is left-aligned. Decimal values therefore print at full file precision. The last column gets no visual cue about whether the row passes, even though resultados_[f - 1].Cumple already holds that. I plan to parse each cell with toDouble. When it parses and contains a '.', I show it to two decimals. Integers and text stay as they are, so counts don't gain a spurious ".00". Alignment follows whether the cell is numeric, or empty, rather than its column, which also handles a number in the last column.

Rounding the display must not lose data. So I keep the exact string in Qt::UserRole and in the tooltip. The export path probably reads item text today, so it still needs a look to make sure it writes UserRole instead. The last column is coloured green or red from Cumple, and the bold style for the chosen row stays as it is. A test should check that "0.123456" shows "0.12" while its UserRole stays exact, that "5" is unchanged, and that export writes the exact text.